The Unicode helpers can lower-case a character, but nothing upper-cases text. Some UI text needs to be shown in capitals, and a plain per-byte or single-character mapping breaks non-ASCII text. I want a way to upper-case UTF-8 text that handles every language correctly, including characters whose capital form is two or three characters (ß becomes SS, ﬃ becomes FFI). Broken bytes should be replaced without cutting off the rest of the text.

Right now the Unicode module's only case mapping is `to_lower`, which returns the first character of the lower-case mapping and looks it up in a table of delta ranges. Upper case can't follow that pattern and return one `char32_t`, because full upper-casing sometimes grows a character: ß gives SS, ŉ gives ʼN, ΐ gives three code points. So I'll add `append_upper`, which pushes onto a `u32string`. ASCII gets a fast path. Everything else first checks a sorted table of special multi-character mappings and then falls back to a range table with stride and delta, in the same shape as the lower-case ranges. `to_upper_text` then decodes the UTF-8 input, upper-cases each character and re-encodes it. A broken sequence comes out as U+FFFD and decoding carries on from there.

I'm deliberately leaving out language-dependent rules such as Turkish dotted i and Lithuanian, so i has to become plain I. The tests need to cover these cases. A one-letter-to-two and a ligature-to-three mapping. Final sigma becoming Σ. Title-case digraphs. Cyrillic. Characters beyond the BMP. Text that is already upper case. The empty string. An invalid 0xFF byte in the middle of the input.